The 録音 button does nothing at all when no desktop recorder program can be found, which is common on minimal systems. Users click it and nothing happens, with no message and no recording. Tavrel already has its own microphone recorder, but it cannot be reached from the main window. The button should fall back to that recorder whenever no desktop recorder is available, so it always does something. The recorder should also be offered from the whole-wave plot's right-click menu as "マイクから録音…" with Ctrl+R. A finished take should then load exactly as if the user had opened the file.

Today `CmdRec_Click` hands `SystemRecorderCandidates()` to `LaunchRecorder` and ignores the result. When nothing on the PATH matches, the click is silently lost, and the existing test even pins that down as "nothing happens". `LaunchRecorder` already returns something with `isEmpty()`, probably the program it started. So I can keep the desktop recorder as the first choice and fall back only when that result is empty. I don't want to replace the desktop recorder outright: where one exists, users probably expect their own tool.

I'll put the fallback in a `MainWindow::OpenRecorder` that builds a `RecorderWindow` from `m_platform.microphone` and `m_dialogs`, then shows it through `m_dialogs.ShowModal`. The same slot serves a `QAction` that I pass to `Menus->Add` for `Picture3`, which is currently given an empty action list. The window's `Saved` signal goes to `OpenNamedFile` over a queued connection. That way the take loads only after the modal window has closed and event processing resumes, not from inside its own handler, and the test has to call `processEvents()` before checking. The saved name also changes to "録音 2026-12-07 09.41.05.wav", so the file-name label can break it at its spaces. The header comment and the recorder unit test need updating to match.

The main-window test should cover four cases. First, with no input device, exactly one message is shown, the window stays open with Stop disabled, and closing it loads nothing. Second, a normal take is saved under Music/Tavrel in HOME and loads with 33075 samples at 22050. Third, a take that runs on is cut off at 60 s. Fourth, a take the server breaks off is kept up to that point and shows one message. Every start should request 22050. The test redirects HOME and enables `QStandardPaths` test mode so that it stays out of the user's real settings and folders.